On a dark palette the ruler draws its ticks and numbers with a default pen, so the marks can barely be seen against a dark ruler background. Unless a pen has been set explicitly, the ruler should draw them in the palette's text colour that goes with the ruler's colour.

Today paintEvent always calls painter.setPen(m_pen). m_pen is a default-constructed QPen unless SetPen was called, so ticks and labels come out in the default pen colour, presumably black. That ignores the widget's palette. The ruler is filled with m_color, and on a dark theme it may be something like dark grey, so the marks nearly disappear. I want the text colour to follow the palette. An explicit pen from SetPen still has to win, though, because callers who set one expect it to be used.

A default QPen can't be told apart from one the user set to the same value, so I am adding m_penSet, false by default, and setting it to true in SetPen. paintEvent then uses m_pen if it was set, and otherwise QPen(palette().color(QPalette::ButtonText)). ButtonText suits a widget painted as a button-like strip. The fill still uses m_color.

The new test gives the ruler a palette with ButtonText at (230,230,230) and a colour of (40,40,40). It grabs the widget and expects the pixel at (15,60) to match that text colour. The existing black-tick assertions should still hold with the default palette.